The fuzz target for LoRa payloads split by wM-Bus channel decodes each block's records, but it never checks how many it gets. The value, tech and flag count should stay within a bound reckoned from the payload's length alone: at most two per record, plus one sum per block. This pins down that the channel split cannot make the decoder produce more than the bytes allow.

In case 2, the harness splits the payload with `LoRaPayload::wmbusChannels`. For each block it calls `records`, which runs `Ostrel::readValuesFromArray` and throws the results away. The only trap covers the byte totals: blocks only drop bytes, and a refused payload keeps none. The decoder's output size goes unchecked, so a split that duplicated or inflated records would pass unnoticed. `Ostrel::mostRecords(size)` gives the most records that many bytes can hold, at three bytes a record. Its header comment says the decoder makes at most two values or flags of a record and one sum. So I'll have `records` return the combined size of values, tech and flags, and sum that across blocks.

The bound uses `mostRecords(payload.size())` and not the sum over blocks. The blocks' total bytes never exceed the payload's, and rounding per block only lowers the sum, so the payload-wide figure is a fair ceiling. Each block may add its own sum, so I add one per block with `std::size(split.blocks)`, which needs `<iterator>`. A refused payload has empty blocks and decodes nothing, so the check holds trivially there.